The GUI tests reach into the toolbar through its dedicated accessors: the Quick Actions button and menu, the pause/resume and accept/reject actions, the tab picker and the per-tab buttons. These accessors exist only for the tests, and they tie the tests to the toolbar's internal layout. Tests should find toolbar controls by their object names, the same way they already look up menu entries and other widgets. That lets the toolbar's public surface shrink, and it keeps the tests working when its internals change. The tests must go on checking the same behaviour as before.

Right now the tests ask the toolbar for its parts by name: quickActionsButton(), pauseResumeAction(), acceptRejectAction(), quickActionsMenu(), tabPickerAction() and tabButton(DetailTab). In this file the toolbar-places test and the test that lists the visible controls both go through those calls. Elsewhere the tests already locate widgets with findChild and the named<> helper, and they locate menu entries with entry(QMenu*, objectName). So the toolbar is the one place where the tests depend on an accessor API instead of object names. I want to remove that dependency so the toolbar no longer has to export those getters.

There are two lookups I can use. The Quick Actions button is a QToolButton child, so findChild<QToolButton*>("toolbar.quickActions") finds it. The same goes for the tab buttons ("tab.options", "tab.jobs") and the tab picker action ("toolbar.tabPicker"). The queue actions are different. I would rather find them the way a user meets them, as actions the toolbar shows, than search the whole child tree, where another action with the same name could exist somewhere else, possibly in a menu. The entry helper already does this for menus by walking menu->actions(). QWidget::actions() is defined on QWidget, so I can widen the parameter from QMenu* to const QWidget* and use the helper for both. Existing callers that pass a QMenu still compile because QMenu is a QWidget. entry(w.toolbar(), "queue.pauseResume") then means "the action this toolbar displays", which fits the test better than a child search would.

I am keeping addPrinterAction() for now. Changing that accessor is a separate question. The refresh action is still found through named<QAction> on the content.

The names "toolbar.quickActions", "queue.pauseResume", "queue.acceptReject", "toolbar.tabPicker" and "tab.*" have to be set as object names on the real toolbar objects. The queue actions also have to be added to the toolbar directly, so that they appear in its actions() list. I still need to check this in the toolbar source. If a name is missing, entry returns nullptr, findChild returns nullptr, and the test crashes on the dereference instead of failing cleanly. In the places lambda the static_cast<QWidget*> on the first initializer-list element is still needed so that the list deduces as QWidget*.

What the tests should keep pinning down does not change. Before the first refresh the queue buttons are hidden, and after it they are visible. Clicking pause changes the action's text to "Resume" and its tooltip to "Resume printing (cupsenable)". Clicking accept/reject changes the text to "Accept Jobs" and the tooltip to "Accept new jobs (cupsaccept)". The rectangles of the five controls stay the same across those title changes. With no selection both the actions and their buttons are hidden. In the other test file, the Quick Actions menu is now reached through the button's menu(), and it must still hold the single "Select a printer first" hint. The tab buttons keep their texts and checked state.

A lot of calls repeat entry(w.toolbar(), ...). A local variable would read better, but the per-call form mirrors the old accessor calls one for one and keeps the change mechanical, so I am leaving it as is.